The tracing benchmark only times the plain step-by-step loop, on the default figure and on the large 17/143/144 figure with its cycle count of 20592. The fast tracer, which every drawing now uses by default, is not measured at all. I want its speed set against the plain loop on those same figures, plus the largest case at slow factor 100. A timing is only worth reporting if the fast picture matches the reference picture, so the benchmark should fail loudly when they differ. The timing should be wall-clock, because the fast tracer runs on several threads.

Today the benchmark has one helper, TraceOnBuffer. It draws into an 800×600 PixelBuffer through a PixelSurface. It reports a "points" counter and a "points_per_s" rate built from cycle × slow × 360 + 1. There are only two cases, and both pass TraceReference explicitly. LargeCycleFigure sets the gears and the cycle but never touches slow, so the largest workload at a higher slow factor cannot be expressed. The buffer is also never reset between iterations, so each iteration draws over the previous one's picture.

I am adding fast-tracer counterparts for the default and large figures, and a fast-only case at slow 100. LargeCycleFigure gets a slow parameter. The plain loop at slow 100 would take far too long, so that case has no reference run. TraceOnBuffer also takes a figure name. After the timing loop, a reference run stores its finished buffer in a static map under that name. A fast run looks up the same name and calls SkipWithError if the pixels differ. This keeps the check cheap: the picture is already drawn, so no extra tracing is needed. I chose this over drawing both pictures inside every benchmark because doubling the plain loop's time on the large figure would be wasteful. The fuller comparison of moves, colours and errors belongs in the test suite, so the benchmark only needs to guard against reporting speed for a wrong picture.

The comparison has edge cases. It relies on the reference benchmark for a name having run first. Registration order gives that, but a filtered run may skip the reference, and then the fast run simply goes unchecked. I accept that rather than failing. "largest" never has a reference, by design. SamePixels compares width and height as well as width × height pixels, so a mismatch in size cannot read past the end of a buffer. I also refill the buffer with white at the start of each iteration. DrawFigureOn probably fills the background itself, but starting every iteration from the same state keeps the stored and compared pictures honest whatever that fill does.

Every case gets UseRealTime. The fast tracer spreads its work over worker threads, so the main thread's CPU time would understate the real cost. The large plain-loop case stays at one iteration. The fast large case gets five repetitions, and the slow-100 case gets one iteration with five repetitions, so the spread between repetitions is visible. With repetitions the pixel check runs each time, which is harmless.

I also want to see how much of the fast time goes to pixel drawing as opposed to computing points. So I add a surface that discards everything: drawPath only passes the point data to DoNotOptimize, and the pen colour and width accessors just hold state. A benchmark then drives DrawFigureOn with it and TraceFast on the large figure at slow 1 and 100, taken from state.range(0). It needs the same wall-clock setting. It must implement every virtual in Surface, so if that interface changes, this stub has to follow.

Elsewhere, DrawFigureOn's default tracer becomes TraceFast, and the step-by-step tracing tests pass TraceReference explicitly. The benchmark already names its tracer in every call, so the default change does not affect it. Correctness of the fast tracer itself is pinned by its own tests against the plain loop. What the benchmark must pin is only that a fast run never reports a rate for a picture that differs from the reference picture for the same figure.